The query server reaches the machine's settings, the catalog database and the clock directly. Every request constructs registry readers in several places and re-checks access in each of them, and it reaches SQL through a global machine session. Nothing can be tested without the real machine, and one request can see different settings at different moments. I want the server to get its settings, SQL and time from whatever it is constructed with. Each request should read its settings once and decide access once. The pages it produces must not change.

Today every request builds its Page by default construction and then fills in ctx by hand in Default, Command and OnParseError, and script_name and remote_addr in Default and Command. The settings come from fresh CKIVRegistry objects. Command opens one to check IsRestricted and IsServiceClosed. HasDownloadPermission opens another. The FAQ branch opens a third for AdministratorContact. BeginPage opens its own and evaluates the same gates again. RunStatement goes through MachineSql(). So one request reads the registry several times and decides access at least twice. It could see a service that is closed in one read and open in the next, and no test can substitute any of these.

The cause is that the server has no seams. I want CQueryServer to take a Settings, a SqlSession and a Clock at construction and keep references to them, and I want Page to hold the same three. Page also gets a constructor that reads a site-settings snapshot once, through ReadSiteSettings. It takes SCRIPT_NAME and REMOTE_ADDR from the context and computes the access verdict with CheckAccess from the address and the snapshot. After that, Command uses page.access.refused(). The download check passes page.site.download to DownloadPermitted, and the FAQ uses page.site.admin_contact. BeginPage reads closed, restricted and web_status from the verdict and the snapshot instead of reopening the registry. The refusal block gets its time from SqlNow on the page clock. The callees change with this: PingRequest and ChartRequest take sql_ and clock_, and DownloadRequest takes sql_, as their signatures require. ChartRequest no longer takes chart_services_, which probably goes away with the chart cache include. The server's constructor comment must say that the seams outlive the server and must tolerate many threads.

BeginPage's eight positional arguments are hard to read: home, stats, browse, frame, d, e, title, f. d and e are opaque, and the home and e arguments were always passed the same value. I want to replace them with a PageFrame carrying a PageKind, the title, in_frame and home_link. Home, stats, browse and FAQ become kinds, so they can no longer be set in contradiction. The Default page and unknown pages get a default frame. NavLinks still receives its old arguments, now derived from the frame. The FAQ case in particular used to pass d as true without home, and a FAQ frame with home_link true and kind kFaq derives the same values. I also want the statistics title chain moved into a small StatisticsTitle helper so Command reads as dispatch.

The edge cases are in the derivations. Home must stay "no search text and neither stats nor browse". The old code cleared home when stats or browse was set, and the kind assignment gives the same result. in_frame stays true only for t equal to a, b or c. The search title is set only when the page is not home. In the refused path the old code passed an empty title, and the frame at that point has no title yet, so that stays the same. The SQL parameter name in RunStatement collides with the new sql member, so the parameter becomes statement. LogSafe in this file has no remaining uses and goes. The includes for fcntl, registry, sql_session, access and search drop, and escape comes in.

I am not choosing a global setter or a service locator, because the whole point is for tests to build a server against fakes and get separate state per instance. Passing references also keeps the request threads free of new shared state beyond what the seams themselves promise.

Tests should check three things against fakes. First, a closed or restricted address gets the refusal page and the service is never consulted again mid-request. Second, the download answer is empty without permission. Third, the titles, background and nav links of the home, search, stats, browse and FAQ pages come out byte-for-byte as before.